When the merchant parameter record is of the current version but truncated, or holds a value its rule refuses, the server still takes it at start-up and on reload. The missing or refused parts are silently filled with defaults, so the server runs on a set the operator never chose. Such a record should be treated like an unreadable one. It should be left on disk untouched, kept out of use, and the log should say why it does not parse.

Today Load and Reload both call ReadRecord, which ends with set.FromText(text) and returns Loaded whenever FromText accepts the version. FromText keeps defaults for anything missing or refused, so "1;10;60064" or a record with a bad ASSIGNED BIN counts as Loaded. Load then installs that half-default set and clears m_unreadable. Reload swaps it in place of the set in use. Only Unreadable is kept from being replaced. Missing, Empty and WrongVersion fall to the branch that writes defaults.

I will add a Malformed status and a private ReadWholeRecord that wraps the read. It returns early for every non-Loaded status. For WrongVersion it still reports WrongVersion, so that case keeps its behaviour. Otherwise it asks RecordDefects for what is wrong: a short field count, or the refused fields. If there is anything, it resets the set to defaults, joins the defects with "; ", and returns Malformed. I keep ReadRecord as it is rather than making it strict, because its other callers probably want the lenient reading. That still needs a look.

In Load, Malformed joins the Unreadable branch. The record is left alone, the defaults run in memory, m_unreadable is set, and the log appends the defects. Malformed must never reach the branch that overwrites the record with defaults. StatusText needs a Malformed case ("does not parse"). Reload logs the defects too and keeps the set in use.

The existing test, which already checks that an unreadable record is never replaced, should gain a truncated case and a refused-value case. Each should expect Malformed from Reload, the file unchanged, the set in use kept, and log text naming the defect.